Several tests in the effect lifecycle suite check the texture that Create requests by comparing the recorded kwo3DAPI_CreateTextureFromMemory calls against a long literal string. The same bulky assertion is copied into each test, and the only parts that differ are the width, the height and the mipmap flag. This makes the tests hard to read and means any change to the call's format has to be edited in several places. I want each of these tests to state only the texture size and mipmap setting it expects, with the check itself written in one place.

Today EffectLifecycle is just an alias for the EffectSession fixture. NullTextGivesTheDefaults, EmptyTextGivesTheDefaultsToo and ParametersAreReadByKeyInAnyCase each call KernelCalls("kwo3DAPI_CreateTextureFromMemory") and compare it to a one-element vector holding the full recorded call text. That text is "kwo3DAPI_CreateTextureFromMemory(W, H, \"a8r8g8b8\", 1, M, null, null, 0)". Across the three tests only W, H and M change: 128/128/0 twice and 64/16/1 once. The format name, the literal 1 and the trailing null, null, 0 are identical each time, so they are noise in every test.

I will turn EffectLifecycle into a small class derived from EffectSession, so the existing TEST_F uses and the static_asserts keep working. It gets a protected static helper that takes the width, height and mipmap value. The helper builds the expected string with std::to_string and runs the same EXPECT_EQ on KernelCalls. I could instead add a free function in the anonymous namespace. A fixture member fits better because it keeps the helper with the tests that need it. It also sits next to other fixture helpers such as NewEffect and CreateWith, which the tests already call unqualified. KernelCalls is presumably reachable as a static or inherited name from EffectSession, so a static member can call it. That needs a look when compiling; if KernelCalls turns out to be non-static, the helper must drop static.

The helper must produce exactly the same text as the old literals. std::to_string on UINT gives plain decimal with no padding, so 128, 64 and 16 match. Taking mipmaps as an int gives "0" and "1" as before. Keeping EXPECT_EQ rather than ASSERT_EQ keeps the old behaviour: a mismatch does not end the test, and later checks such as the live-block sizes still run. One drawback is that a failure will now report the line inside the helper, not the calling test. gtest names the test, so that is acceptable, though a SCOPED_TRACE could be added later if it gets confusing.

No production code changes. This is a pure refactor of the tests, so the checks are unchanged and the three tests should pass exactly as before. I'll confirm that by running the suite. I'll also make sure no other test in the file depends on EffectLifecycle being a plain alias, for example by naming it as EffectSession in a way a derived class would break.